On Wayland, when the help viewer is asked to come to the front while it sits behind the main window, it stays hidden. This happens on compositors such as weston that hand out no activation tokens. Users then think help did nothing. The viewer should end up visible and focused in that case.

Today bringToFront un-minimizes the window, then calls raise() and activateWindow(). On X11 that is enough. On Wayland a client cannot raise itself: the compositor activates a window only with an xdg-activation token from the program the user is working in, and weston gives none. So the calls are ignored and the viewer stays behind. One thing the compositor does allow is giving focus to a newly mapped window. I plan to hide and re-show the viewer, but only when this fails. The check applies only when QGuiApplication::platformName() is "wayland" and the window is not already active.

A compositor that does grant activation may take a moment. So I won't remap at once. Instead a lazily created single-shot QTimer member waits 150 ms, then remaps only if the window is still visible and still not active. Restarting the timer merges repeated requests into one check. The header needs a forward declaration for QTimer and the new member. A test on Wayland should pin down two things: an inactive viewer gets re-shown, and an already active viewer or a non-Wayland platform is left alone.